The initializer list in the DifferingFileIsReplacedWhole test loop is wrapped in a way that doesn't match the formatting the rest of the project's code uses. Reformat that loop header so the formatter leaves it alone, with no change to test behaviour.

The loop in DifferingFileIsReplacedWhole runs over four damaged variants of the library: an empty string, the first half of it, the library plus an extra "x", and a same-length string of 'z'. For each one it writes the variant to data/QELD_VANTU/ln7zxa.dll, calls ExtractResource for Dll7zxa and expects the target to end up equal to the library. Today the braced list breaks after `library + "x",`, with the final element aligned under the first element of the list. That looks like output from a narrower column limit than the project's formatter now uses.

I'll break the line after the colon and put the whole braced list on one continuation line, which is how the formatter lays it out with the wider limit. The elements, their order and the loop body stay exactly the same, so every case the test pins down still runs. No other code depends on this layout, and no new test is needed since the behaviour is unchanged.